Sampling an equi-angular cube map view is too slow. Each filtered sample needs the sample's point plus two neighbours for its footprint, and each point takes two arctangents. Today those arctangents run a 17-term polynomial that is accurate to about 1e-14, which is far tighter than any texel position needs. The same hot path also does redundant divisions and repeated picture lookups. I want the per-sample cost cut down while keeping positions accurate well below a texel. A view of a few thousand texels should move by much less than a filter weight's rounding.

ArcTangentOfRatio returns a·P(a²) for 0 ≤ a ≤ 1, with the polynomial evaluated by Estrin17 over 17 coefficients. The header's promise that every helper is within 1e-14 of the library holds for it. EquiAngularPointOf calls it twice per point, and the footprint asks for three points per sample. That makes six arctangents per sample, and they dominate the cost alongside the filtered read.

Accuracy near 1e-14 is wasted here. A relative error of 1e-10 in the angle moves a position on a view of a few thousand texels by under 1e-6 of a texel. That is far below anything that changes a filtered level. So I am refitting the polynomial at Chebyshev points with 12 terms and adding an Estrin12 evaluator. Estrin12 keeps the same low half that Estrin11 and the old Estrin17 use, and its high half is a single linear-in-s2 block times s8. I am replacing Estrin17 rather than keeping it, since nothing else should need it, though I will check. I am not using std::atan, because its reduction and branches are exactly what the header exists to avoid. The header comment also needs to state the looser 1e-10 bound explicitly for the arctangent, so it doesn't keep claiming 1e-14 for everything.

The same pass covers the other hot-path costs. EquiAngularPointOf folds 4/π into one constant and multiplies by precomputed cell sizes instead of dividing. ViewPoints stores reciprocals of its reaches and half sizes. SpansOf drops std::hypot for a plain square root, since spans never come near overflow. SampleViewOver computes the picture once and passes it to FootprintOnView and a new AtIn. PictureOf short-circuits when there is only one picture. The footprint test has to change to pass the picture explicitly.

Tests should pin down that ArcTangentOfRatio stays within 1e-10 relative of std::atan across [0, 1]. The endpoints matter, especially a = 1, where the error should be largest and the result should be π/4. At a = 0 the result must be exactly 0. Existing footprint and point round-trip tests should still pass at their tolerances, which I need to check against the looser bound.